Several tests assemble ID3v1 tags by hand with their own padding and byte-offset logic. One pads fields with a small lambda, another builds an album-only tag by counting nulls. This duplication is fragile and easy to get wrong. Test fixtures should build ID3v1 blocks one shared way.

In the copy-run test, tagged_mp3 builds the tag itself. It concatenates "TAG", a local lambda that pads text to 30 bytes, the artist, the album, a "2001" year, an empty comment and the genre byte. The main-window copy test does it another way: it places the album after 60 nulls, resizes to 125, and appends two nulls plus 0xFF. Both encode the same layout implicitly, so they can quietly drift apart.

I'll switch both to the shared id3v1_fixtures::id3v1_block helper, with title, track, genre, artist and album as arguments. Each builder then becomes one line and drops its local padding code. Passing 0 as the track and '\xFF' as the genre for the album-only file should keep its bytes close to what they were. The year field probably changes, and whether the title does depends on the helper, so I still need to confirm the tests never check those fields. The helper header must be included in each test, and I also need to check whether other tests still hand-roll tags.